Cleanup that has to run on both the normal and the exception path, such as dropping FSyncDepth or closing the AVI file in LoadAVIFirstFrame, is written twice today: once inside a catch-all that rethrows, and again after the try. The duplicated blocks are easy to let drift apart. Each cleanup should be stated once and still run on every exit.

LoadAVIFirstFrame raises FSyncDepth, then either loads frame 0 or sets AbortFlag and calls DoFinishWork. Afterwards it must decrement FSyncDepth and call CloseAVIFile. Right now that pair appears in a catch (...) that rethrows and again after the try block. The same pattern repeats across the codebase: preview dialogs, the modal dialog loops, label sizing, header drawing, and FDrawing in TImage::Paint. I'll use the project's scope-exit helper from the rtl scopeguard header. With it, each cleanup lambda is written once, right after the state it undoes is acquired. The logic and the order inside the cleanup stay as they are.

Where a later statement has to run after the cleanup, I'll wrap the guard in an inner block so it still fires at the same point. Examples are the return in the dialog functions and SetBounds after the DC is released. Here the cleanup is the last thing in the function, so a function-scoped guard is enough. A test should check that FSyncDepth returns to its prior value and the file gets closed in three cases: when OpenAVIFile fails, when the frame loads, and when LoadAVIFrame throws.